Writing a graph with --grafico goes wrong when the file name is not valid text in the user's encoding: the name is decoded into Unicode and re-encoded on the way to the file system, so some byte sequences cannot come back unchanged and the file lands under a different name or not at all. A PDF graph also needs a running Qt GUI, but it must not need a display. Repeating an option, such as two --grafico, is silently accepted with the last value winning; it should be refused with a clear message.

Today the two-argument runCommandLine turns every argv entry into a QString with fromLocal8Bit and hands a QStringList to the other overload. That overload parses it with QCommandLineParser and passes parser.value(o.grafico) on to runGraph. The file name therefore only ever exists as Unicode. Any byte that the locale cannot decode is lost before the writer sees the name. No QGuiApplication is created either, so drawing a PDF has nothing to supply the fonts it needs.

I will make the inner runCommandLine take the raw arguments as a std::vector<std::string>. It still builds a QStringList, now with fromStdString, because QCommandLineParser needs one for the options and for badArguments. The graph's file name will not come from the parser, though. A small graphFile helper reads it straight from the bytes, the way the parser reads it: "--grafico FILE" or "--grafico=FILE", the last such occurrence, and it stops at "--". Its result goes to runGraph as a std::string. If graphFile finds nothing, I fall back to QFile::encodeName of the parser's value, which is the closest the parser can get to the bytes. I keep the parser for validation rather than replacing it with my own scanner, because badArguments already reports missing files and conflicting options through it.

Taking "the last one" is only safe if there is exactly one, so badArguments now also walks parser.optionNames(). Any name that occurs more than once is refused through messages::repeatedOption. The name is written with "-" if it is one letter and with "--" otherwise. This check runs before the help and version early return, so "-h -h" is refused too. With repetition forbidden, graphFile and the parser cannot disagree over which --grafico counts.

For the PDF, the outer runCommandLine creates an optional QGuiApplication only when graphFile finds a file, so the tables start without paying for it. It passes its own argv of argv[0], "-platform" and "offscreen", so the program works with or without a display. Qt's debug, info and warning categories are switched off through QLoggingCategory::setFilterRules because they are English developer noise; QT_LOGGING_RULES still brings them back. The GUI object must outlive the inner call, which is why it lives in the caller. The GUI-side save path changes alongside this. It encodes the path with QFile::encodeName and writes through a shared whole-file writer, and that needs checking for consistency with this file.

The tests' run helper has to build a byte vector instead of a QStringList. A test should pin down several things. A new file whose name is not UTF-8 is created under exactly those bytes. "--grafico=FILE" and "--grafico FILE" both work, and anything after "--" is ignored. A repeated option, long or short, fails with the repeated-option message. A PDF is written with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set.